The header comments for the image cache leave callers guessing. They do not say what a lookup key looks like beyond "a path relative to the cache directory", and they do not say that the default image is unavailable until the loader starts. Both should be documented so callers form keys correctly and handle the early case.

Right now the Lookup comment says a key is a path relative to the cache directory and that an .ico name is an icon, and nothing more about its form. Someone writing a caller has to dig through the loader to learn the real shapes. Judging by the examples I intend to give, there are two: a channel's favicon such as "00001/fav.ico", and a media entry made of "00001/Media/" plus a cache name. I want to put concrete examples in the comment so the format is clear at the point of use. The GetDefaultImage comment says the image is shown while another image is not loaded. It does not say that the image only exists once Start has run. Before that the call returns null, and since Lookup falls back to the default image on a miss, an early Lookup probably hands back null as well.

This is a documentation-only change. I'm not making the default image exist before Start, because that would change construction order and behaviour. I'll check that the media example matches how callers actually build keys. Nothing here needs a test. If one is wanted later, it would pin down that GetDefaultImage is null before Start and non-null after.